When posting a bill gives up waiting on another workstation's lock, the user sees the "其他工作站正在记帐，等候超时" warning, but the returned outcome carries no error. A caller cannot tell from the outcome that the refusal came from a lock wait that timed out. The outcome should keep that engine failure as its error, and the user should still get the same friendly warning.

In runbillposting, the timedout rule matches an EEngineFailure whose Condition() is LockTimedOut. It turns that failure into Verdict::refused with a fixed Warning message. Once the exception is mapped to that verdict, nothing keeps it. The unit's outcome ends up with a rule refusal and no error, so the caller loses the failure's class. Verdict::refused takes only text and a kind. Widening it to carry an exception would touch every rule, so I keep the change local. The lambda captures a std::exception_ptr and stores std::current_exception() only when it matches. This assumes the lambda runs inside the handler, which I should confirm. If it ran outside one, the pointer would be null and the condition would fail.

The posting retries in a do/while on again, so I clear the pointer before each rununit. That way a timeout on an earlier pass cannot stick to a later outcome. After the loop, I attach it only when the outcome is a rule refusal and has no error yet, so an existing error is never overwritten. A test should check three things: a lock timeout still gives the same Warning text; outcome.error holds an EEngineFailure with LockTimedOut; and a retry that then succeeds carries no error.